The test file's constant for the fixed file modification time uses a `c` prefix. That breaks the project's convention of a `k` prefix for constants. Rename it so the naming matches the rest of the codebase and readers do not stumble over the odd style.

The anonymous namespace holds a `time_t` constant, `cModified`, set to 784903526. The comment next to it says this is Tue, 15 Nov 1994 12:45:26 GMT. The test fixture's `Serve` helper uses it to build the two `timespec` entries passed to `utimensat`, so every served file gets a known access and modification time. The `c` prefix does not match the usual `k` prefix for constants, which makes it look out of place.

I rename it to `kModified` and update both uses inside `Serve`. The value and the comment stay exactly as they are, so behaviour does not change. Other tests in this file probably compare response headers against this timestamp by name. I still need to search the whole file for any remaining references, or the build will fail. No new test is needed; the existing tests passing unchanged is enough confirmation.